When a visit arrives, the notch panel is sometimes sized and placed for the wrong thing. Both the tray's preview and a focus-session completion should open the panel at the width of the reaction the delivered visit carries, with room for its bubble text. Instead, the geometry comes from whatever the store reports as active at that moment. The store's delivery, dismissal and focus notifications should also reach the shell the same way the store's other changes already do. The delegate must still stop listening cleanly when it is torn down.

Today the delegate puts three std::function callbacks on the store: onDelivery, onDismiss and onFocusChanged. Each holds a QPointer to the delegate. onDelivery ignores the Visit it is handed and calls showCompanion. That calls positionPanel, which builds the PanelContent from m_store->active() and hands it to PanelGeometry::place. The tray's preview goes through m_store->deliver(visit, true, false). So the panel's width, which comes from the visit's reaction's notchWidth, and its bubble text both depend on what active() holds when the callback fires, not on the visit being delivered. If the store runs the callback before it has made that visit active, or while something else is still active, the notch is laid out for the wrong stage. That is probably what goes wrong for the preview and the focus completion.

The fix is to place the panel from the delivered visit itself. I'll split panelContent so the existing no-argument form reads active() and delegates to a form that takes a Visit pointer, where null means no visit. The focus-session flag still comes from the store's data, and the focus width from the "focus" reaction. I'll also split positionPanel into a part that takes ready-made content, and pull the reveal and animation half of showCompanion into its own step. A new showVisit(const Visit &) then places the panel for that visit and reveals it, and showCompanion keeps its old behaviour for every other caller. I'd rather not reorder things inside the store to make active() correct at callback time. Passing the visit explicitly makes the sizing independent of that ordering.

At the same time I'm replacing the callbacks with signals on the ShellStore interface that Store now derives from: delivered, visitEnded and focusShownChanged. The visit actions already listen to activeChanged and previewingChanged, so these three fit the same model. They allow more than one listener, which the tests also want. delivered goes to showVisit, and both of the others go to syncFocusPanel. The connects in buildVisitActions should name ShellStore's signals. The preview should go through the store's previewCompanion rather than calling deliver with bare booleans.

Teardown needs care. With callbacks, the destructor nulled them so a store outliving the body could not call back. With signals, Qt only drops the connections when the QObject base of the delegate is destroyed. That happens after the member m_store is destroyed, and after the body has already deleted m_panel and m_window. Anything the store emits while it goes away, such as ending a visit, would call syncFocusPanel against a freed panel. So the destructor should first disconnect everything from m_store to this, before deleting the panel.

Other places follow from this. The store tests should connect lambdas to delivered, visitEnded and focusShownChanged in place of assigning the callbacks. Their delivered handler takes a Visit, so the older ones that take a Moment need updating. CompanionView can take a ShellStore and refresh on StoreView::changed. Store's constructor should forward activeChanged and previewingChanged from ShellStore into changed. The leftover QPointer in the launch sequence still needs a look to see whether anything after step 7 still uses it.

The test should cover both delivery paths: the delegate's preview, expected to carry the "affectionate" reaction, and the store's previewFocusCompletion, expected to carry "focus". For each one it should check that the store has an active visit with a reaction of that id. It should also check that the notch layout's width equals that reaction's notchWidth and that the panel is visible.